The module is about to make the text that snapshotAsync resolves with as an external string, Latin-1 or UTF-16, through node_api_create_external_string_latin1 and _utf16, which it looks up in the process at registration. The fake Node-API host used by the tests has no Latin-1 or UTF-16 string creation and no external strings, so none of that can be tested. The fake should offer them and act as each real host can: lack them, keep the characters, copy them, or fail. The string limit should still hold, and each external string made should be recorded.

Today the fake host makes strings only through napi_create_string_utf8. That function measures the text in UTF-16 code units against host().stringLimit and throws a logic_error standing in for V8's abort. Each value is kept as UTF-8 text, so tests compare strings as UTF-8. There is no napi_create_string_latin1 or napi_create_string_utf16, and nothing answers for the two external string functions. A module that lays its text out as Latin-1 or UTF-16 on the pool therefore cannot be linked or run against this fake.

I give Latin-1 and UTF-16 one shared path. Each becomes a u16string_view of code units. That path honours failStrings, applies the same limit to the unit count, and turns the units into UTF-8 so the stored value compares the same way as before. For Latin-1 I widen the chars into char16_t and mask each unit with 0xFF, because char may be signed and bytes above 0x7F would otherwise sign-extend. High surrogates combine with the following unit into one four-byte sequence. A high surrogate at the very end falls through as a three-byte sequence. I do not check that the next unit really is a low surrogate. That is fine for a test host fed well-formed text, but worth knowing.

The external functions share one template over the character type. The failing mode returns a generic failure before touching anything. Otherwise the fake makes the string through the plain Latin-1 or UTF-16 function. If that fails, it returns the status without calling the finalizer, so the characters stay with the caller as they would with Node. On success it records "latin1 N" or "utf16 N" in externalStringsMade and sets *copied. In the copied mode it calls the finalizer at once, as a sandboxed V8 does. In the kept mode it parks the finalizer with the object finalizers that run when the environment ends, as V8 would when it collects the string. This lets a test confirm that the text is freed in every mode.

The module resolves the two functions with dlsym(RTLD_DEFAULT, ...) rather than linking to them, because older hosts lack them. The fake therefore has to define them with visible linkage, and a test must also be able to make them disappear. Leaving them undefined would only cover the absent case. Building a separate binary for each mode is heavy. So I wrap dlsym: when the mode is absent, any name containing "external_string" returns null, and everything else goes to the real dlsym. This probably needs -Wl,--wrap=dlsym in the test build, and the executable likely has to export its symbols dynamically for the real dlsym to find them. Both still need a look. Re-registering the module makes it look them up again, so the mode can change between cases.

The host struct needs the mode enum, defaulting to kept, and the list of external strings made. The fresh() reset probably has to clear both.

The test should run snapshotAsync under all four modes for each text length case. It should check that the promise resolves exactly when the text fits, and that the resolved text equals what snapshot() returns. The recorded layout should be "latin1 N" for texts that are all Latin-1, including é. It should be "utf16 N" once any character lies past Latin-1, such as €, ā, or a surrogate pair. Nothing should be recorded when the host lacks the functions or fails, or when the text is refused for length. The limit must still bite, measured in code units, for both layouts.